Folding is too slow on large files. On a page of about 10 MB, folding or unfolding a big element such as the <body>, and above all Fold All, takes far too long, because every question about fold state does the full work again. Fold All should finish quickly on such a file and leave one fold per starting line, the outermost, without doubling folds that already exist. Folding and unfolding a single region, with the view redrawn, should stay within about 20 ms. What is folded must stay correct after both edits and fold changes.

Today FoldModel::folds() builds a fresh vector on every call. It turns each Fold's two marks into lines with linesOf, drops any that have shrunk to one line, and sorts the rest. isFolded() does not use that vector. It runs std::any_of over m_folds and calls linesOf on each fold, so every call is linear. Drawing the gutter and the view probably asks isFolded for many lines, so one repaint becomes quadratic in the number of folds. foldAll() calls fold() for every region deeper than the level. fold() probably does its own checks against the existing folds, so Fold All over thousands of regions gets very slow.

My plan is to cache the sorted result of folds() and return it by const reference. The cache goes stale in two ways. An edit moves the marks, and I can detect that by storing m_buf.Revision() along with the cache. A fold being added or removed does not change the buffer revision, so every mutation (prune, fold, unfoldAt, reveal, unfoldAll, foldAll) has to call a changed() hook that drops the cache. The cache and its revision are filled inside a const method, so in the header they need to be mutable, and folds() needs its new return type. With the sorted cache, isFolded becomes a lower_bound on (firstLine, INT_MIN). Since the cache already excludes single-line folds, the old check that last > first still holds.

For foldAll I skip fold() and add the marks directly. I take the first lines of the existing folds once, and that list is sorted because folds() sorts it. Then I walk the regions. I skip a region if its depth is not above the level, if its first line is already folded (found with binary_search), or if its first line equals that of the region I just added. Regions come ordered by first line with the outermost first, so this gives one fold per line, and it is the outermost one. I call changed() once at the end, not once per fold. I copy the first lines into their own vector rather than keeping the cached reference, because the reference should not be held while m_folds changes.

There are a few edge cases to keep in mind. Callers that keep the reference from folds() across a mutation would see the cache change under them, so I need to check the callers. The lastFirst check only works if regions() really does yield the outer region before any inner region that starts on the same line, and I should confirm that. prune can call changed() several times in a row, which is harmless.

Tests should check several things. isFolded must follow fold and unfold with no edit in between. After an edit turns a fold into a single line, that fold must drop out of folds() and foldCount(). FoldAll must make exactly one fold per first line, keep the outermost, and leave already-folded lines alone. The benchmark's fold/unfold of the <body> and its Fold All timing on the 10 MB page measure the speed.